Looking up many phrases in a row in PhraseBook is slower than it needs to be. Each lookup hashes the phrase again and then waits on a cold index access. Callers that already know the hash, or know which phrase comes next, should be able to reuse the hash and warm the index ahead of time, without changing any results.

Today PhraseBook::Find takes only the phrase. It computes TextHash itself and then asks index_ to find the phrase under that hash, comparing candidates through Text(facts_[n]). If nothing matches, it makes new facts. A caller walking a batch of phrases cannot start the index's memory access early, and a caller that already holds the hash pays for it twice. I'll split Find into two. The one-argument version stays inline and forwards with TextHash(phrase), so existing callers are untouched. A new two-argument overload holds the real body. I'm also adding a const Prefetch(hash) that only forwards to index_.Prefetch, so it cannot change the book.

The risk is a caller passing a hash that isn't TextHash of the phrase. That would miss existing facts and make duplicates, so the new comment states the contract plainly. TextIndex needs a Prefetch, which I still have to check for or add. Tests should pin down that both Find forms return the same number for the same phrase, and that Prefetch followed by Find gives the same result as Find alone.